The test helper that runs the built vexlor-cli can only start it, wait until it ends, and collect its output. That leaves several command-line behaviours untestable. A run that wrongly blocks, for example on a named pipe, would hang the whole suite. When the suite runs as root, permission-denied cases cannot be reproduced. A test also cannot start the CLI in the background while it does something else. I want the helper to cover all three: give up on a run that hangs, run the CLI as an ordinary user, and start it without waiting.

Today `RunCli` forks, points the child's stdout and stderr at two temporary files, builds an argv from `VEXLOR_CLI_PATH` plus a copy of the arguments, calls `execv`, and exits 127 if that fails. The parent waits with `waitpid` and reads back the output. The exec logic sits inline in the child branch, so any second way of launching the CLI would have to copy it. The child also inherits the test process's signal dispositions unchanged. If the runner ignores SIGINT, SIGTERM, SIGHUP or SIGPIPE, the CLI starts with them ignored too, and a signal-based test would not see normal behaviour.

I'm moving the child side into a `[[noreturn]] ExecCli` that takes the arguments and a small options struct. It resets those four signals to `SIG_DFL` and, if asked, drops to a given uid. It does this with `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the process could no longer change its groups. The group is set to the same number as the uid, which is a simplification the comment should state, and this path needs root. If any step fails, the child exits 126, so a test can tell a failed privilege drop apart from a failed exec (127). Finally, if `alarmSeconds` is nonzero, it arms `alarm()` just before exec. The alarm survives exec, so a CLI that blocks is killed by SIGALRM, which is deliberately not reset to ignore. A nonzero default would change existing callers, so the default stays zero.

`RunCli` gains an options parameter defaulting to `{}`, so current calls are untouched. The new `StartCli` forks and sends stdout and stderr to /dev/null rather than to temp files nobody will read. It execs with default options and returns the pid for the caller to wait on or signal. If fork fails it returns -1, and callers should check for that.

Tests built on this should pin down a few things. A run that would block ends with a signal status of SIGALRM instead of hanging. A run as a non-root user gets the permission error. A backgrounded run can be waited on. Any test that uses `user` probably needs to skip when the suite isn't running as root.